Every bit of chance in the game gets its seed a different way. The naming screen uses the wall clock, the room mixes a performance counter with the time, mini-games use a steady clock, the kitchen uses the performance counter, and a new player's world seed comes from a memory address. Tests cannot hold all of these still at once, and some draws repeat or drift for odd reasons. I want one source of seeds that a test can pin, so every draw comes out the same each run, and that is fresh and varied when it is not pinned.

The naming screen gets all of its chance from the wall clock through `wallNow()`. The starting name index is `wallNow() % 97`. The starting gender is `wallNow() & 1`. The new egg's seed is `wallNow()` times a constant plus `g.petsRaised`. The gender for a random name comes from a function-static `std::mt19937` that is seeded once per run from the clock XOR a constant. Other places use other sources. The room's `seedRng` reads the clock only when `wallClockPinned()` and otherwise XORs `SDL_GetPerformanceCounter()` with `std::time`. `gameSeed()` scales a steady-clock nanosecond count. The kitchen seeds from the performance counter. `giveStarterKit` turns the address of the `Game` into a world seed.

None of these can be pinned as a group. Pinning the clock fixes the name screen and the room but leaves mini-games, the kitchen and a new world free. The function-static gender generator is worse: it is seeded the first time it is used and never again, so one test's pin leaks into every later test in the same process. The address seed depends on where the record happens to sit in memory. It is neither random nor something a test can control.

I'll route every one of these through a single `platform::freshSeed()` that `platform::pinSeeds` can pin, with 0 meaning unpinned. On the name screen, the gender generator becomes a member `std::mt19937 genderRng` seeded from `freshSeed()` in the constructor, so each screen starts from the current pin state. `startGender`, the starting name index and the egg seed all draw from the same source, and `wallNow()` goes away. I could have kept the clock-based path and made pinning the clock cover everything, but the mini-game and kitchen seeds have nothing to do with the wall clock. Tying chance to time would also make the game's clock and its luck depend on each other.

`giveStarterKit` now takes the fresh seed as a parameter and does not reach for a source itself, and `store::loadGame` passes `platform::freshSeed()`. A world seed of 0 means "none yet", so a 0 draw falls back to `0xc0ffee00`. A record that already has a seed keeps it. Mixing `petsRaised` into the egg seed was only there to make eggs laid close together differ. That job probably falls to successive draws from the seed source now, which I should confirm. The room, mini-game and kitchen files drop their SDL, ctime and chrono includes. The hop test waits for a red arrow that may now land on a different frame, so it should wait for green and then red before jumping.

A table-driven test should cover the mini-game generator, the room's generator, a new player's world and a freshly laid egg typed in through the name screen. For each, pinning to the same value twice must give the same draw, and two unpinned draws must differ. A store test should also check that a saved world keeps its seed across `store::init()`.